When HARBEX_EDITOR names quillpad itself, quillpad ignores the setting. It reports this only on its standard error, which goes nowhere when harbex starts it, so the user never learns why the setting has no effect. Harbex should state this plainly in its memo at startup.

Today EditorHandsFilesOn treats a HARBEX_EDITOR value as a hand-off only when its program is not quillpad itself, so a self-referencing value silently falls back to normal behaviour. quillpad's own complaint goes to its standard error, which goes nowhere under harbex. I will add a sibling predicate, HandOffNamesQuillpad, next to EditorHandsFilesOn. It uses the same quillpad::HandOffArguments and IsQuillpadItself pair, with the test inverted, so both functions agree on what counts as "quillpad itself". TMainForm::Activator then logs "HARBEX_EDITOR names quillpad itself: ignored" right after readToolPaths. I prefer this to reworking EditorHandsFilesOn into a tri-state return, because its existing callers stay as they are.

The test sets HARBEX_EDITOR first to a bare "quillpad" and then to the program-dir path with an argument, "quillpad -n". For each value it checks that the first memo line is that message. It unsets the variable right after each start, then restarts to confirm the memo is empty, so the notice does not leak into ordinary startups.